The command-line exam production only writes HTML pages. This is true of the single exam with its answer key, and of the versions A, B… produced with --variants N along with their keys. A teacher who wants files ready to print or to hand out has to convert each page by hand. The exam command should accept a --pdf option. With it, every exam and every key it writes also gets a PDF file beside the HTML page, with the same name. The versions dialog in the application should offer the same choice.

Today ExamArgs carries the version count, the seed, keepOrder and json, and ParseExamArgs recognises those flags. For a single exam, Exam passes only the document path to WriteExamOfFile. For versions, ExamVersions fills a TExamVersionOptions with the count, the seed and whether to shuffle questions. Nothing asks for PDF output, so I need a pdf field in ExamArgs that the "--pdf" flag sets. I also need to carry it along both paths: as the new bool argument of WriteExamOfFile, and as options.Pdf for WriteExamVersions. The session side already writes the PDF beside each HTML page, so on this side the job is mostly plumbing. The comment above Exam should also say what --pdf does.

The one place where the output format changes is the JSON. ExamVersionsOutcome::VersionFiles changes from one path per version to a vector of paths per version: the exam, then its PDF when asked for. ExamVersionsJson currently wraps the single path with JsonPaths({outcome.VersionFiles[v]}). It now has to pass the vector directly, so each version's "files" array lists the HTML and, with --pdf, the PDF. The braces can go, because once the type changes they would only wrap a copy of the vector. Without --pdf the array still holds only the HTML file, so existing JSON consumers see the same shape as before. KeyFiles stays a flat list, but with --pdf it interleaves each version key's PDF after that key, while the key of all versions stays HTML only. Whatever prints those key paths may need a look to make sure it still reads sensibly.

Edge cases: --pdf without --variants must reach WriteExamOfFile, not be dropped. --pdf combined with --json must list the PDFs. A test should check that without --pdf no PDF files are written and the JSON is unchanged. With --pdf, each version's "files" array should hold two entries, and the .pdf files should exist beside the HTML pages. The single-exam path with --pdf should produce files ending in exm.pdf and sol.pdf.